The format badge drawn in the corner of each options page is always 72 pixels wide. When a format's label is longer than that fixed width allows at the bold 15-pixel font, the text runs past the rounded badge or gets clipped, and the badge looks broken. Badges should grow to fit their label. Short labels should keep the current size and look, so existing pages don't change.

Right now Logo creates a 72×30 pixmap. It fills a rounded rect at (1,1,70,28) with an orange gradient running across the 72 width. It then takes painter.font(), makes it bold at 15 pixels, and centers the text in a 72×30 rect. Nothing checks how wide the text actually is, so a long label spills past the badge edges. The width has to come from the text. That means the font has to exist before the pixmap does, because a QPainter isn't available yet at that point. So I'll build the font from QGuiApplication::font() with the same bold and pixel-size settings, and measure the text with QFontMetrics::horizontalAdvance.

The width becomes the larger of 72 and the advance plus 20 pixels of padding. Short labels then render exactly as they do now, and long ones get room on both sides. Every place the 72 was hardcoded has to follow the new value: the pixmap size, which is still scaled by devicePixelRatio; the gradient end; the rounded rect, which becomes width − 2 to keep the 1-pixel inset; and the text rect. The height stays 30. I need the algorithm and QFontMetrics includes. A test can pin two things down. A short label should still give a 72-logical-pixel-wide badge. A long label should give a badge at least as wide as its measured advance plus the padding.